Renumbering the preview groups of an imported file asks the document for a free group id once per group, searching again each time. Files with many groups probably renumber slowly. The ids handed out should stay exactly the same, only found more cheaply.

RenumberPreviewGroups starts n at 299. For each preview group it calls form.groups.FirstFreeId(n + 1), so the first candidate is 300 and each later one is above the previous id. Each call probably scans the document's groups from scratch. That makes the whole pass roughly quadratic in the number of groups. The candidates only ever increase, so that repeated work is wasted. I'll build a FreeIdWalker over form.groups once, before the loop, and ask it for Next(n + 1). It keeps its place between calls instead of restarting.

The walker must give the same answer as FirstFreeId for any rising sequence of start values. That includes skipping ids the document already uses and filling gaps between them. The loop writes to previewGroups, not to form.groups. I still need to confirm the walker may rely on the document not changing while it is in use. A test should pin the ids against a document with occupied ids and holes above 300, and check that the ids match the current numbering.